The invoice payment screen (TFrmPag_Trn) and the invoice cancellation screen (TFrmFat_Cnc) each carry the same wiring for identifying the invoice. Each binds the entry-type box handlers, builds the document area, copies out the barcode edit pointers, forwards the four type-box events, extends form validation with the document check, and reads the card before confirming. Only the entry types, a legend message and the layout position differ. The two copies can drift apart. A fix to one screen's confirmation or validation has to be repeated by hand on the other. The screens should share one implementation and behave exactly as they do now.

Today TFrmPag_Trn derives straight from TFrmTrn_Mod, and TFrmFat_Cnc derives from TFrmCnc_Trn. Each constructor lays out its own labels, then assigns the OnEnter, OnExit, OnKeyPress and OnChange lambdas on edTpEntrada. It then makes a TEntradaDocumentoFatura with its unit's CodigoBarrasDigitado and CodigoBarrasLido buffers, a TEntradaCodigoBarras::Posicao, and its TTiposEntradaFatura. After that it copies seven edit pointers, ed_bloco1 through EdDoc, out of Documento->CodigoBarras. Each class has four thin edTpEntrada* handlers that forward to Documento. ValidaCamposForm calls the model's check first and then Documento->Valida(). btConfirmaClick only reaches the model's confirmation when Documento->LeCartaoSeTipoCartao() succeeds. IniciaCamposForm sets three label captions, and only the legend message differs between the screens.

The duplication exists because the two screens sit on different model bases. That is why the shared TEntradaDocumentoFatura stayed a helper the screen delegates to, and the screen kept the glue. A plain common base class can't hold that glue, because it would have to be both TFrmTrn_Mod and TFrmCnc_Trn. I'm going with a class template, TTelaFatura<Modelo>, that derives from its Modelo. The payment uses TTelaFatura<TFrmTrn_Mod> and the cancellation uses TTelaFatura<TFrmCnc_Trn>. The template owns the label and edit pointers, the overriding ValidaCamposForm and btConfirmaClick, and the virtual type-box handlers. The pass-throughs LimpaBlocoCB and ValidaCodigoBarrasDigitado go there too, since other code probably calls them on the screen. I also considered making TEntradaDocumentoFatura install its own handlers and overrides. It cannot override the form's virtual methods, so that path would still leave per-screen shims.

The template gets two protected helpers. CriaDocumento(buffers, posicao, tipos) binds the handlers, builds Documento and copies the edit pointers. It has to run after the screen has created edTpEntrada and its labels, so it stays an explicit call at the end of each constructor rather than work done in the template's own constructor. At that point the derived layout doesn't exist yet. IniciaRotulos(msg) sets LbTpEntrada, lbDoc and lbTipoEntradaMsg, taking the legend id as its parameter. Each screen keeps its own position values ({110, 96, 2} versus {118, 179, 4}), its type constant and its legend message, and adds a one-line comment naming the entry types it offers.

The evaluation order has to stay exactly as it is. The model's validation runs first and short-circuits before the document check. The card read gates the model's confirm. In IniciaCamposForm, the explicit TFrmTrn_Mod::IniciaCamposForm() and TFrmCnc_Trn::IniciaCamposForm() calls still resolve, because those classes remain bases through the template. GravaCamposFosdal stays per screen, since payment and cancellation write different fields. The cancellation's edDtTransacaoEnter stays as well.

Other code needs checking too. The headers must drop the now-inherited members and handler declarations. The shared header needs Catalogo.h and HostCalls.h for the message ids and host::Mensagem used by IniciaRotulos, plus <string>. Any code that names these screens or reaches edTpEntrada through the old base type should be checked. An unrelated file also gains SoValorEParcelas and PassosAteAutorizacao helpers for TFrmPar_Crd; they don't interact with this change.

Tests should pin down behaviour on both screens. Confirming with type 1 must not reach the model's confirmation when the card read fails. Validation must reject a bad typed line only after the model's own checks pass. Each type-box event must still reach Documento. The ed_bloco* pointers must be non-null and match Documento->CodigoBarras after construction. The legend caption must be the payment or cancellation text as appropriate.